When I change a name in a table cell today, the edit is applied at once. Formulas, results and projects that use the old name are left pointing at a name that no longer exists. I want a rename to be previewed first, showing where the name is used and what will change, so I can confirm it or cancel it. Clearing a name should bring up a warning first in the same way.

Today EditableSupport only gives editables host services: the command manager, the visible area, a pending error string and the mouse grab. An editable such as TableEditable has no way to hand a decision back to the application. Editing a cell that holds a name goes straight to runEdit. Only the application-level panel can find every use of the name across views, show a confirmation box, and rewrite expressions. So editables need a path upward.

I am adding a single generic handler to the support: a std::function taking a Pointer<Object> and returning whether it took the request. I am not giving the support knowledge of renames, so it stays free of view-level types. With no handler installed, offerRequest answers false, and the table falls back to applying the edit as typed. MainPanel installs the handler and routes requests to its name-edit logic. It also needs confirm message-box kinds and setExpression on the result and project views. A test should pin down that no handler means the edit is not taken, and that a handler answering false also leaves the edit to the table.